Three things in the planner get in the way today. Every main window is titled just "Corvane", so two planners open on different folders look the same in the taskbar. The sprint list sorts names as text, which puts sprint10 before sprint2. The Keyboard shortcuts help under F1 also leaves out keys the list windows really take, such as Ctrl+F, Ctrl+A and Ctrl+Y.

What I want instead:
- The main window's title names its folder.
- Sprints are listed in the order of their numbers.
- The shortcuts help names every key a list window responds to, so users can trust it as complete.

The main window test still expects the window title to be plain "Corvane". The new-sprint cases expect the combo box to list names in case-insensitive order, so "sprint1", "sprint10", "sprint2" is what they pin today. Both behaviours are what users trip over. With several planners open, the title does not say which folder each one is on. A text sort of sprint names ignores the number that the names exist to carry.

For the title I expect the form test to compare against the folder's name followed by " — Corvane". In the test that folder name comes from QDir(dir.path()).dirName(). A folder at the filesystem root has an empty dirName, so the window should probably fall back to the full path there.

For the order I want the sprints sorted by the number after "sprint", not by the text. The case "sprint2", "sprint10", "sprint1", "sprint-3" should list as "sprint-3", "sprint1", "sprint2", "sprint10". I include the negative one on purpose: a text sort would place it first too, and the existing case already lists such names. The next free number must still come out as 11, because the rule that numbers below one do not count is unchanged. The sprint window's move picker probably wants the same order, and its own tests describe that.

The help text is the riskiest part, because it is a hand-written table that drifts whenever someone adds an action. So rather than checking a fixed list, the new test reads the shortcuts that are really there. It opens a sprint window and triggers the first action of the main window's last menu, which is Help, Keyboard shortcuts. A ModalDriver captures the message. The test then requires every QAction shortcut on the sprint window to appear in that text. QKeySequence::toString spells some keys "Del" and "Esc", while the table says "Delete" and "Escape", so the test normalises those names. The match is anchored on a preceding ">" or "," and an optional space, and on a following "," or "<". That way "Shift+Z" is not found inside "Ctrl+Shift+Z". Ctrl+A is added to the list by hand, because the list views' select-all is probably not a QAction and would otherwise be missed.

Whether an action without a shortcut yields an empty key that this pattern could match by accident still needs a look. The table itself has to gain rows for Ctrl+F and Ctrl+A, and Ctrl+Y alongside redo.